The logic that maps a typed table or column name to the name Firebird actually stores lives only inside the export's name-resolution step. Firebird stores unquoted names upper-cased: an exact match wins, otherwise the upper-cased name if it exists, otherwise the name stays as typed. Other commands that take table and column names from the user need the same behaviour, and copying it would let the rules drift apart. The resolution should be shared by any code that needs it, and the export should keep resolving names and reporting missing key columns exactly as it does today.

Today the class TTypedNames sits in an anonymous stretch of this file, just above ResolveNames. It wraps a TDbConnection and answers a few questions. Table() looks up RDB$RELATIONS for the typed name or its upper-cased form. Columns() reads RDB$RELATION_FIELDS once per table and caches the result in a QHash. Column() and ColumnList() pick the stored spelling of one name or of a comma list, and a list containing a double quote is passed through untouched. Names() opens its own transaction only when the connection is not already in one, rolls it back afterwards, and swallows TCorvaneError so that a name that cannot be looked up simply stays as typed. Pick() holds the rule itself: an exact match wins, then the upper-cased spelling, then the name as typed.

None of this depends on the export. It needs only a connection, the query classes and ParseNameList. Because it is file-local, another command that accepts user-typed names cannot reach it, and the rule would have to be duplicated. I want one place that states how typed names become stored names. So I am moving the class out of this file into a header of its own and including that header here.

I could instead expose ResolveNames or add a free helper function in this file. But ResolveNames is shaped around a TCommand with Keys and Related, and it throws the export's own error text. The per-table column cache is the part other callers will actually reuse, and that cache only makes sense inside an object. So the class is the right unit to share. With the class gone from this file, nothing here uses QHash any more, and I can drop that include. The header will need its own includes, and ParseNameList has to be visible from there. I still need to check where ParseNameList is declared, and whether it should move as well.

HasColumn was a one-line convenience over Columns(aTable).contains(aName), and this file was its only caller. I am leaving it out of the shared interface to keep that interface small. In ResolveNames I will write the contains check on Columns directly. The behaviour is unchanged. LTableFound is still computed from whether Columns returns an empty list, and the key loop still throws "Campo ... nao existe na tabela ..." only when the table was found. A missing table is therefore still reported later, by the export, and not here. Columns returns a reference into the cache, so calling it twice per key costs only a hash lookup.

There are some edge cases to keep intact. The columns query passes the table name unchanged in both parameters, because the table has already been resolved. The table query upper-cases its second parameter. Quoted lists stay verbatim. If the caller already holds a transaction, lookups must not start or roll back their own. When a lookup fails, the result must be the names read before the failure and not an exception. The move itself must not change any of this. The build files probably need the new header listed, and that still needs a look.

Tests should pin down the resolution rules through the shared class. A lower-case typed name resolves to an upper-case stored table. An exact mixed-case match is kept. An unknown name comes back as typed. A column list is resolved per entry, and a list with quotes comes back unchanged. A connection that is already in a transaction should still be in one afterwards. For the export, a key column missing from an existing table should still raise the same message before any row is read.